While a round of feed updates is in progress, the item list refreshes once the other feeds have finished. Any feed still running is left out of that refresh, so all of its rows vanish until its own update ends. If the user has selected a row from that feed, the selection and focus disappear in the middle of the round. The rows of a feed that is still updating should stay where they were, with selection and focus intact, until that feed finishes. Then they should be shown like everything else.

CItemListView::RefreshChangedRows builds a new row list from `shown`. For each entry it either reuses the old row (when `kept[i]` is set and `from[i]` gives its old index) or makes a fresh web or feed row. It then hands the rows and `from` to ReplaceRows, and sorts again if a sort column is set. The rebuild that produces `shown` skips feeds whose update is still running, because their items are being replaced. Every old row of such a feed therefore has no match in `from` and falls out of the list. If the focused or selected row belonged to that feed, it is gone for the rest of the round.

Holding back the whole refresh until every feed is idle would make the finished feeds wait on the slowest one. Pushing the running feed's half-replaced items into `shown` is exactly what the rebuild avoids. The simpler course is to carry the running feed's existing rows over as they are. First I collect the shown columns whose CColumn state is RUNNING; this needs a dynamic_cast and the Column header. Next I invert `from` into an old-to-new map. Then I walk the old rows in order, remembering the new position of the last matched row. Each unmatched row that belongs to a running feed is filed after that position, and slot 0 means before everything. As I build the new list I emit those kept rows at their slots between the regular ones.

Deciding whether an old row belongs to a running feed needs care. A web row is recognised by its `webColumn`. For a feed item, the job may already have installed its merge, so the column no longer holds the old item. I therefore also accept the item named by GetMergedInto when the column holds that successor. Old rows with no RowItem are skipped. When nothing is running, the walk does nothing, so the usual path is unchanged apart from the extra bookkeeping. A sort after ReplaceRows still reorders everything, kept rows included.

ReplaceRows must learn the old index of every emitted row, not only the ones from `shown`. So I build a parallel `rowsFrom` that records the old index for kept rows and `from[i]` for the others, and swap it into `from` before the call. That is probably what lets ReplaceRows carry selection and focus over to the kept rows. I still need to check that it copes with these indices arriving in this order.

The group test should leave the selected row's feed running while the other nineteen finish. The row count should stay at 300 until the refresh, then reach 338: the rows of the finished feeds plus the running feed's fifteen untouched rows. Focus should stay on the selected title with exactly one row selected. Once that feed finishes, the count should reach 340, and the existing checks on selection and scroll position should still hold.